At start the controller can settle on a user folder that the rest of the suite cannot really use. A folder whose name is longer than the shared state holds gets cut, so the other programs silently use a different folder. A home folder whose name is not valid UTF-8 leads Qt to a look-alike folder beside the real one. The default folder is also trusted more loosely than a chosen one. Every such folder should be refused with a clear reason, and the start should stop when no usable folder remains.

Today EstablishUserFolder judges a chosen folder only through qvplatform::IsPrivateUserFolder. When that fails, it falls back on the default folder through makeDefaultPrivate. That helper creates the folder if needed, chmods away write bits when the user owns it, and throws when the folder belongs to someone else or cannot be examined or chmodded. Nothing compares the name's length with VEDRIX5::UserReadWriteDirCapacity, although SetUserReadWriteDir publishes the name into a buffer of that size. Nothing checks whether $HOME decodes cleanly either, so DefaultUserFolder can return a path that is not the real home.

I want one judgement for every folder that may serve, covering both length and privacy, and I want it stated in the header as IsUsableUserFolder. The default folder must pass the same test. Before that test I close its own permissions when an older version or an open umask left them open. I do not create it when its name is already too long, and I remove a folder I made only for the check if the check still fails. Anything above it stays the user's to fix. When the default cannot serve, the thrown error has to name the folder, the reason, and what made the default needed. DefaultUserFolder itself throws when $HOME fails qvplatform::DecodeName and the folder lies under it. Filling a missing settings file must follow the same rule: copy into the default folder when it is usable, otherwise into the folder that already passed at start. That is why FillForMissingSettings returns the folder it filled.

The tests should pin down the exact boundary. A chosen folder of 1024 characters is used, one of 1025 is refused with a message naming it and the limit, and the default serves instead. A home folder long enough to push the default over the limit stops the start, and the shared state is left empty.